Several test files each define their own small QObject that counts the plugin-closing window message (1028) sent to the host. The copies have drifted: different class names, different counter names (`notices` against `closing`), and one lives under the archive tests. I want a single shared receiver that all of these tests use, so the behaviour is checked the same way everywhere.

Right now EntryCallTest defines a local `Receiver` whose Q_INVOKABLE `windowMessage` bumps `notices` when the message is 1028 and returns 0. That forces the file to end with an include of "EntryCallTest.moc". PluginLibraryTest has its own `NotifyReceiver`. That one checks against `HSDW_WM_PLUGIN_CLOSING` and also expects wParam and lParam to be zero. The archive editing tests use a receiver from the archive test tree that counts into `closing`. These are three versions of one idea.

I'll move a single receiver into tests/support as `testsupport::NotifyReceiver` and make `notices` the one counter name. It should keep the stricter check from PluginLibraryTest, which is probably fine for the entry-call path as well, since that path sends the same closing notice. Once the local Q_OBJECT classes are gone, the per-file moc includes go too, and the shared header needs to be processed by moc in the test build. Every `notify.closing` assertion in the archive tests becomes `notify.notices`. The old archive header should probably be deleted, and its build references need a look. The existing expectations of zero or one notice keep pinning the behaviour down.